The command-line tool can download temperature history and write it as text or CSV, but it cannot draw it. Users want a chart of the history, either straight from the controller or from a saved file without a controller. They also want to pick the picture's size and show the alarm limits and logging interval taken from a .tcf configuration.

The command enum ends at Firmware, and CommandLine has flags for history's text and CSV forms (csv, csvPl), along with watch, quiet, verbose and help. There is nowhere to keep a chart path, a config file or a picture size. I'm adding a Plot command for saved history and fields for history's --plot, for --config and for --size. I'm not making the chart an output format of history, because plot has to work offline from a file. plotWidth and plotHeight default to 0, meaning the A4-landscape default. MinPlotSide and MaxPlotSide bound each side at 200 to 10000 pixels.

The parser also has to change. It must reject plot without -o, reject an output extension other than .png, .svg or .pdf, reject any side outside those bounds, and reject --size when no chart is asked for. NeedsController must be false for plot. The tests should pin each of these refusals. They should also check that a downloaded chart and one redrawn from the saved file come out the same.